The data-file fuzzer only checks that an accepted file doesn't crash and round-trips to the same bytes. A damaged file could still load a malformed path, such as a second room or non-finite levels, and this goes unnoticed. The fuzzer should reject any loaded or recomputed path that breaks the path's invariants.

Right now the fuzz target reads arbitrary bytes as a data file. When the read fails, it checks that the path is back to a single element with no actions. When the read succeeds, it calls PrepocitejOd from element 1, builds the protocol text and checks that writing, reading and writing again gives the same bytes. Nothing looks at the structure of what was loaded. A file with two rooms, misnumbered elements, or infinite or NaN levels could pass as long as it round-trips. I'm adding a shared PorusenyInvariant next to the path code so the unit tests and the fuzzer test the same rules.

In the fuzzer I check it twice. Right after a successful read, it checks what the reader accepted. After PrepocitejOd, it checks that recomputing didn't introduce non-finite levels or disturb numbering. Either failure aborts. The comment at the top of the file needs to say this too. The unit tests should pin down that a second room is reported as "druhá místnost".